The settings dialog still lacks the Signal Appearance, Presets and Antenna Profiles pages, and the Units / Modes page has no antenna calibration section. Users cannot reorder or recolour meter signals, edit their thresholds, manage regions and presets (including import and export), maintain antenna factor profiles, or pick a calibration profile with external attenuation and cable loss. These pages are wanted in the dialog. Cancel must still leave the configuration and its managers untouched, OK must apply the edits, and the pages' messages, questions and meter animation must be testable without real dialogs or timing.

Today the form builds pages for logs, date/time, the scheduler and others, and shows a sample chart with a cursor. Its contract is simple: PopulateSettings fills widgets from the record, CollectSettings writes them back, and the dialog writes no database. The header comment already says that presets, antenna profiles and meter definitions are edited on working copies so that Cancel changes nothing. There are no pages that use those working copies yet, so the three list pages and the calibration controls are what is missing.

I will add BuildSigApp, BuildPresets and BuildAntProfiles, each taking the tab widget like the existing builders. BuildCalibration takes a page and a QGridLayout, because calibration belongs on the existing Units / Modes page rather than on its own tab. Each page gets a small set of handlers and widget members. Signal Appearance has a signal list, a threshold list, LED and graph group boxes, colour buttons and a sample TLedMatrix32 with a chart. Presets has two grids for regions and presets, with cell clicks, row drops and export/import. Antenna profiles has a profile list, name and type fields, a factor grid and two charts with cursors, where DrawFactorReadout paints the readout for either chart. Guard flags such as SigAppearPop, presetsFilling_ and popap keep change handlers quiet while I fill widgets programmatically.

I will not put the editing rules inside the form. Moving a signal, inserting a threshold, reordering presets, and the checks on profile names and factor points can live as plain functions in app/core/settings_lists.h, so they can be tested without Qt. The form only forwards user actions to them and redraws. Collect also needs a clear policy, and I will state it in the header. Working presets are merged into the record's preset manager through its own editing operations, so that the manager's events store the changes. The antenna manager receives a copy of the working profiles. Meter definitions are written back by ID. Replacing the preset manager wholesale would skip those events, so I avoid that.

Testability drives the public hooks. ShowMessage, ShowError and AskYesNo are std::function members that default to plain message boxes. A test can replace them to answer "yes" to a delete question or to capture an import error. The sample meter animates on a 250 ms timer with random values. I expose LedTimerTimer as one step, plus SetRandomSource with values in [0, 1), so a test can drive the animation deterministically and inspect SampleMeter. SetEditButtonImages provides pictures 0, 1 and 2 for the grids' icon columns, and ChosenCalibrationID reports the chosen profile's ID, where 0 means none.

There are edge cases to handle. SelectedSignal and SelectedProfile may have nothing selected, so they must return null and the handlers must tolerate that. Deleting the profile that calibration points to must reset the chosen ID to 0. Moving a signal at either end of the list must do nothing. Dropping a grid row onto itself must do nothing. A failed import must report through ShowError and leave the working copy as it was. Holding extAtt_ and cableLoss_ separately keeps the calibration values stable while the profile combo is refilled.

Tests should check several things. Cancel leaves every manager unchanged. OK merges presets in a way the preset manager's events observe. Antenna profiles arrive as a copy and are not shared with the form. Meter definitions are matched back by ID. A delete answered "no" keeps the item. The calibration ID follows the combo and falls back to 0 when its profile is removed. A fixed random source produces a predictable meter state after one timer step.